Error messages that report a system error number are put into words in several places, by different means. This file and the file-access code each keep a private helper that turns errno into text through the generic error category. The batch output builds its text inline the same way, and the program's start-up uses strerror. The same failure can therefore read differently depending on where it surfaces, and each new caller is tempted to add yet another copy. One shared way of describing a system error is wanted, used everywhere the program tells the user why an operation failed.

Today this file defines its own reasonOf(int) in an anonymous spot near the top, returning std::generic_category().message(error). It uses it wherever a system call fails. That covers stat on an example file and on its copy in copyExample, mkdtemp and the chmod/rename step in makeMenuFolder, faccessat in whyNotWritable, and the non-ENOENT branch in ownFolder. The file-access code has an identical private reasonOf. BatchOutput::finish calls std::generic_category().message directly, and main uses std::strerror(errno) for the chdir failure. Three mechanisms answer one question.

The cause is simply that the helper was never made public, so each file grew its own. I'll move the single definition into the file-access source, outside its anonymous namespace, as systemReason, and declare it in core/file_access.h inside namespace polar with a short comment. That header is the natural home because readRegularFile and the FileFailure producers already live there and need it. A separate tiny header would also work, but every caller here except main already includes file_access, so it adds nothing. I'll keep generic_category rather than strerror. It returns a std::string without any thread-safety question, and it is what most call sites already used. The start-up message may change wording slightly on some platforms, and I accept that for consistency.

In this file the change is mechanical. I drop the local reasonOf and call systemReason(errno) at each site. One thing to watch is evaluation order. Each call reads errno in the same expression that concatenates with quoted(folder), and C++ may evaluate the operands of that concatenation in either order. That is how it stood before, so nothing new arises. In the makeMenuFolder path the chmod or renameWithoutReplacing result feeds the message. If renameWithoutReplacing sets errno only on some paths, the message could be stale, but that is unchanged by the rename of the helper. This file presumably already includes file_access.h for readRegularFile, so no include is needed. I still need to confirm the function is reachable, as unqualified polar::systemReason, from whatever namespace this file uses.

Elsewhere I remove the <system_error> include from the batch output and <cstring> from main, adding core/file_access.h to main and calling polar::systemReason qualified there. I'll grep for any remaining generic_category().message or strerror so no stray copy survives.

A test should pin systemReason(ENOENT) to the same text that std::generic_category().message(ENOENT) gives, and check that a nonexistent path passed to readRegularFile yields Missing with that reason. For this file, one useful case is whyNotWritable on a read-only folder as a non-root user, whose string should equal systemReason(EACCES).